The boundary, limits, constraint and proportion code each carry private copies of the same small helpers. These read a boundary's transition width, test whether a figure is defined, and turn an infinite or NaN result into the undefined marker. The copies already differ in detail: two unrelated helpers even share the name transition_of. That makes it easy for one module to treat a missing or undefined transition differently from another. I want one shared meaning for these questions so every module answers them the same way.

Today the limits file has transition_value(int), transition_of(const CTimeSample*) and lim. The constraint file has its own transition_value(const CTimeSample*). The boundary-group file has transition_of(int) and defined. The proportion code spells out std::isfinite(r) ? r : undefined_value by hand. Both transition_value copies return 0 when the element is absent or its value is undefined. The boundary-group transition_of instead returns the element itself. Callers in CBoundaryGroupList::set_limits and take_param_limits also write the null-checked element(b->transition) out inline.

I'll put the shared versions next to element() in the common header. The transition-element lookup takes a boundary pointer and tolerates null. element(0) already yields nullptr, so a boundary with no transition needs no separate test. For the width, I'd rather not bake "undefined means 0" into the shared helper. A boundary without a transition is genuinely 0 wide, but an undefined width is a different situation. So the helper returns 0 only when there is no transition, and otherwise a caller-chosen fallback that defaults to undefined_value. holds_with_transitions passes 0 explicitly and keeps its current behaviour, with a comment that an undefined transition counts as none. The header then needs <cmath> for std::isfinite.

I'll also add value_at plus lower_edge and upper_edge, spanning x ± w/2, probably for the edge arithmetic other callers repeat. These need checking against where that arithmetic lives. The lim_* helpers keep their own undefined-operand and zero-divisor checks and only delegate the finiteness step. Tests should pin down several cases. holds_with_transitions must give the same verdict with a missing, an undefined, and a defined transition. An overflowing scale factor in outlier_model_limits must still give undefined_value and open the range to the cap. A non-finite agreement must report as undefined.